The amount-range listing benchmark only measures the listing against local table files. It sits beside the sqlite3 tool selecting the same rows into a file. We now keep years on the database server as well, and nothing tells us how the same listing performs there. Nothing says whether it keeps pace with the server's own command-line client doing the equivalent select. I want the listing benchmarked on the server for both range cases, next to psql selecting the same rows in the program's order into a file. That way server-side listing cost can be judged against a plain baseline, as it already is locally.

Today ListingYear builds its year in a temporary folder. For each object in kObjects it creates the directory, and if the file is missing it copies the bench document table in for TNAG or creates an empty table for the rest. It then attaches table objects and adds the desks from the bench documents. AmountRangeListing runs that against local files, and the sqlite3 tool benchmark gives the comparison. To get the same picture on the server I need ListingYear to be able to put its year there. I also need two new benchmarks: the listing on the server, and psql as the baseline.

I give ListingYear a second constructor argument, onServer. The root of the paths becomes BenchServerRoot() instead of the temporary folder, and the mkpath call only happens locally. The existence test moves from QFile::exists to TableExists, since a server path is not a file. For TNAG on the server I use CopyTableToServer from the bench documents path, then BuildProgramHelperIndexes. The program's helper indexes have to exist there just as they would after a normal import, or the listing measures an unindexed table. The other objects still go through Table creation as before. That is why store/helper_indexes.h, store/table_connection.h and server_bench_data.h get included.

Copying 200-odd thousand rows into the server for every benchmark instance would dominate the run, so the server year is made once per process. A function-local static flag records it. On the first server construction I empty the bench server database and create the tables. Later server constructions skip both creation and addDesks, which would otherwise insert the desks a second time. Local construction keeps doing everything every time, because its temporary folder is fresh. The ledger benchmark instead empties and recopies per run. Here the listing only reads, so sharing the year is fine. The psql benchmark also constructs ListingYear on the server, purely to make sure the year exists if it runs alone under a filter.

AmountRangeListingOnServer mirrors the local benchmark, with one untimed run first so the table is already in the server's cache when timing starts. AmountRangePsql builds a SELECT over the listing's columns from the "2019"."KASA/NAGKASA" table. It takes the case's where clause and an ORDER BY that matches the program's index order: polish collation on the text keys, NULLS FIRST throughout, and _rowid_ last to break ties. It runs psql with -X -q -A -t -o into a temporary file and uses manual wall time per iteration. It reports child CPU per iteration and the line count, and skips with an error if psql exits nonzero.

Edge cases: if the static flag were set before creation succeeded, a failure would leave later runs with an empty year. I set it only after the loop and desks. The ordering of the psql rows has to match the program's, or the line counts and outputs are not comparable. The line counter on both benchmarks is the thing to check: each range case should give the same number as the local listing and as the sqlite3 tool.

Separately, the test server starts with -F, which turns off fsync. The benchmarks should measure a server that flushes as an office's would. So the start-up now drops -F when KASA_TEST_SERVER_FLUSHES is set, and the tests keep running without flushes.